The image-limits test file doesn't follow the layout the rest of the project is moving to. Several `for` loops put their body on the same line as the loop header. These are in the byte-building helper, the CRC-32 routine, the BMP header writer and the huge-picture refusal test. Other sources are being brought to a consistent formatter style at the same time. That style puts bodies on their own line and wraps lines that run past the column limit. The file should match that style, and no test behaviour should change.

The helpers in this test file are all correct. `Bytes` appends each value as a char. `Crc32` runs the bitwise reflected CRC with polynomial 0xEDB88320. The `put32` lambda inside `BmpHeader` writes a little-endian 32-bit value byte by byte. The refusal test loops over its claims and calls `ExpectRefused` for each. The only problem is layout: each of these `for` loops keeps its single-statement body on the header line. The formatter settings the project is converging on put such bodies on a separate, indented line. The other sources are being reflowed the same way, with short functions split, long throws and conditions wrapped, and trailing comments realigned. That kind of inconsistency makes later diffs noisy.

I'll only move each loop body onto its own line and leave braces, names and expressions untouched. Adding braces, or rewriting `Crc32` to use a table, would be a real change and would make this reformat harder to review. The `put32(2, 54), put32(10, 54), ...` comma expression in `BmpHeader` stays as it is, because it already fits within the line limit. Other places where the same style is being applied probably include the fuzz checks and the truncation detectors.

I need to check that every body moves intact. This matters most for the CRC update, where a misplaced token would silently change the checksum and break the PNG fixtures. No new test is needed. The existing tests, especially the huge-header refusals with messages such as "limit of 2^28 pixels", should still pass unchanged, which pins down that nothing changed except the layout.